The fuzzing harness doesn't cover the drummer's input path. Nothing feeds arbitrary bytes through the input stream and hit judging to check that only whole messages come out, that hits land on the drum channel, and that floods are thinned. The configuration check also still expects exactly four lines of [geral], though the drummer's kit now lives in an [entrada] section.

This header declares one entry point per fuzz target, each with a comment stating what it checks. The fuzzConfiguracao comment still promises that the saved file holds exactly its four lines. That is no longer true. When the drummer's kit is not at rest, an [entrada] section follows [geral]. So I'm updating the comment to say the four [geral] lines come first and [entrada] follows only when the settings differ from rest.

For the new target, fuzzGolpes takes the same signature as its siblings. Its judging is chosen from the first eight bytes, and the rest of the input feeds the module's stream. The comment names the three things it must pin down: whole messages, hits on the drum channel, and thinned floods. A regression test in the replay suite calls it over a golpes/regressions folder. The definition of fuzzGolpes and its build registration still need writing and wiring in elsewhere. Edge cases to keep in mind are inputs shorter than eight bytes and streams that cut a message short.